When a channel record's block is read back by its own reader, a control character left over in a line can slip through unreported. Only the project file loader can spot and describe such lines today. The record readers need the same check and the same wording.

Today the loader keeps its own copy of the control-character scan. Damage::Of splits a line at the "=" plus one blank into key/framing and value, and finds the first damaged character in each. Its own damageRefusal then words the message, naming a CR or LF by its line-end name and anything else as a shown control character. It also adds a CR LF note when the character is a CR or LF and the file's lines end that way. Nothing outside the loader can reuse any of this. I'm moving the scan into FileLine as Controls, with Of and Any, and the wording into the section-value helpers as ControlRefusal. I'm not writing a second copy, so both places give identical messages.

On top of that, UnreadControl takes a clsLine its reader has already handled. It refuses a control in the structure always. It refuses one in the value only when TextTaken() is false, meaning no text reader claimed it. It returns "" otherwise and passes false for crLfLines, since a record's block isn't a CR LF file. A line of only blanks and line ends still counts as clean. The loader should keep behaving the same after it switches to the shared versions. Tests should cover a value control in a text line versus a plain value, a framing control, a blank-only line, and a stray CR.